The headers and sources don't follow one consistent layout. Empty function bodies are written `{}` in some places and `{ }` in others. Brace initialisers have no inner spaces. Long parameter lists are aligned under the opening parenthesis in some places and wrapped with a plain indent in others. This churn clutters reviews and diffs. Bring this file into line with the project-wide style so formatting stops varying between files, with no change in behaviour.

This file holds three loader classes, clsPatientMaster, clsAdmission and clsRoom. Each has an explicit constructor that stores a reference to a connection pointer and has an empty body written as `{}`. The owning class declares its members with brace initialisers written `m_master{m_connection}`. The rest of the project is being moved to a single house style: empty bodies as `{ }`, spaces inside brace initialisers, and wrapped arguments given a continuation indent instead of being aligned to the parenthesis. Applying that style here means spacing those three constructor bodies and the three member initialisers. Nothing in this file needs rewrapping.

I am keeping this strictly whitespace-only. The members still bind to m_connection by reference. Their declaration order after m_owned and m_connection stays exactly as it is, because the loaders capture a reference to that pointer, and reordering could change initialisation order. Other headers and sources in the same pass get the same treatment, including the test connections and the billing and patient-search files. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter check over the tree should report this file as clean.